The record store class has grown into one large object. It opens the database and also writes units and procedure runs, writes recipe runs, answers queries and manages the upload outbox. Every caller sees the whole surface, and it is hard to tell which part a caller relies on. The store should keep the connection and hand out one focused part per concern. Callers such as the recipe recorder should go through the part they need, with recording behaviour unchanged.

Today RecipeRecorder calls store_.beginRecipeRun, linkRunToRecipe, recordRecipeStep and endRecipeRun directly on the store. The store is being split so that it owns only the connection (open, close, status, dialect) and hands out its parts. Units and procedure runs go through writer(), recipe runs through recipeWriter(), reading through queries(), and the server queue through outbox(). Once the recipe-run methods move off the store, these four calls no longer compile. Each one changes to go through store_.recipeWriter(), with the same arguments. The ids and the order of calls stay the same. The runs_.currentRunId() > 0 guard before appending to stepRuns_ is untouched.

I considered leaving forwarding methods on the store so that callers would not change. That would keep the wide surface the split is meant to remove, so I will update callers instead. The tests move the same way, to store.writer().beginRun and RecordQueries::RunOutcome. The recipe writer should keep the store's rule that it does nothing and returns empty when the store is off. Recipe-run tests should still check three things. A recipe run is created and its id links procedure runs to the right step. Each step row is recorded. endRecipeRun stores the verdict and identity. These checks should behave the same with a closed store.